Today each platform backend handles the rule that one command (a button's or a timer's Action) never runs inside another in its own way. The Windows side keeps only a running flag and its own queue. Both backends should share one platform-neutral record of the running command and queue commands that arrive meanwhile in the same way, so they behave alike.

In the Windows backend, Control::RaiseEvent keeps a bool commandRunning and a Waiting() vector. An Action that arrives while a command runs is stored as a weak-pointer closure, which does nothing if the control is gone by then. When the command ends, the backend hands the whole batch to PutOff. The Qt backend instead declares RunningCommand(), which numbers commands from 1 and returns 0 when none runs, in its own header. So the same rule lives twice, and only one backend knows which command is running. I move the RunningCommand declaration into the shared internal header. The queueing itself should probably live in neutral code too, and I still need to check where RaiseEvent's logic ends up. Each backend then keeps only the platform part: posting the waiting commands, oldest first, to its event loop.

A single shared PutOff call is not enough, because posting is backend-specific. On Windows it stays a PutOff that runs each command in order, and CommandRunning becomes RunningCommand() != 0. The Qt definition must now match the shared declaration. A test should pin down three things. An Action raised during a command runs after that command, not inside it. Several waiting Actions run in arrival order. An Action whose control has since been destroyed is dropped quietly.